The folder chooser cannot show a real application's own icon when the user browses to an app bundle. The icon lookup only accepts volume paths, but the chooser works with host paths. An app bundle found while browsing should show its icon file, or the workspace icon if that file does not load, so apps are easy to recognise.

Today the anonymous-namespace `bundleIcon` takes a volume path. It converts that path with `platform::current()->hostPath`, reads Contents/Info.plist, and loads the file named by CFBundleIconFile. It falls back to nothing. That works for the cached `icon(applicationName)` lookup. The folder chooser bridge, though, already holds a host path taken from the QUrl. Passing that path back through `hostPath` would translate it twice. It would also give no image for a bundle without a usable icon file.

I'll move the reading into a helper, `iconFileOf`, that takes a host path. `bundleIcon` then just converts its volume path first and calls the helper, so its behaviour stays the same. On top of that I'll add a public static `bundleIconAt(hostBundlePath)`. It returns the icon file when it loads, and otherwise `Path::icon` of the bundle, so the chooser always gets an image. It is static and uncached, because the chooser visits arbitrary paths and the shared cache is keyed by application name. Edge cases are a missing Info.plist, a missing CFBundleIconFile, and an icon file that won't load; all three should reach the workspace fallback. A test should put a bundle on a volume and check both the loaded icon-file case and the fallback.